The read-only MCP tools that list spaces, list pages and search Confluence build their answers from values the site sends back: ids, titles, space keys, space names, container titles and excerpts. Any of these can contain newlines or other line-breaking characters, and then one entry spills across several lines. That breaks the one-entry-per-line layout the model relies on, and a value can pass itself off as an extra entry or as a line of the tool's own text. Every site-supplied value should appear on the single line it belongs to.

Each formatter in this file works by plain string concatenation. `searchEntry` joins the content id, the title (falling back to `result.title` or "(untitled)") and the container title in brackets. Only the excerpt gets any cleanup, and that is just `std::ranges::replace` of '\n' with ' '. A carriage return or any other line separator in it stays as it is, and the id and the titles get no cleanup at all. `listSpaces` puts key, name and id straight into its line. `listPages` does the same with `page.id` and `titleOf(page)`. So a single remote string can start a new line that looks like another space, page or search hit.

The project is adding a shared `Utf8::oneLine` helper in storage, and the other tool files (create/update/delete, the page header) and the page row in the UI use it as well. I'll run every remote string through it here too, so all surfaces collapse text the same way. Extending the existing newline replace would fix only the excerpt and only '\n', and it would leave this file with its own idea of what a line break is. With the helper in place, the excerpt branch gets simpler and the `std::ranges::replace` call goes away. I'm leaving alone the values we produce ourselves: the version number, the relative-day text from `ConfDate`, and the fixed labels. I'll also swap the include of `mcp/Tools.h` for `mcp/ToolHandlers.h` to match the header split that the sibling tool files get.

Some edge cases need attention. The fallback `space.name.value_or(space.key)` has to be collapsed as a whole, because the key can be the value that ends up printed. For the same reason, the search id fallback "?" and the title fallback "(untitled)" go through the helper together with the real values. Whether `oneLine` handles invalid UTF-8, tabs, or Unicode line and paragraph separators is up to the helper. I'm relying on it and am not re-checking that here.

Tests should give the tools a search result, a space and a page whose id, title, name, key, container title and excerpt contain "\n" and "\r\n". They should check that each entry keeps exactly its expected line count: one for spaces and pages, and two for a search hit with an excerpt, where the second line starts with six spaces. They should also check that ordinary text comes through unchanged.